The comment above ReadDataLines has an oddly short line ("rows were accepted. Expects every column's"), so the text reads ragged next to the rest of the header. Rewrap it so every line fills out to the usual width and reads evenly, with the wording unchanged.

The comment on ReadDataLines documents what it expects and what it leaves: each column's itemBase set, header item's row and itemCount zero, no text item yet; afterwards the itemCount (column 0 holds the rows), the header item's row counting cells without a value, the values, text items, XIsDate, XIsTime and DateOffset. One line breaks early after "Expects every column's", probably left over from an earlier edit. The content is right, so I only rewrap it and keep every word.

I refill from that short line onward to the width the surrounding lines use. That pushes "failed." onto its own final line. I considered trimming words to avoid the orphan, but rephrasing a contract comment risks changing its meaning. The SaveDataAs comment elsewhere has the same ragged break and gets the same treatment. No code changes, so nothing needs a test. I only have to check that the declaration is untouched and that no comment line grows past the width.